Every cow record currently reserves the full set of service and pregnancy-test slots, whether or not the cow ever uses them, and the year-round analysis still writes a logistic term onto the cow that it only needs as a running total. On large herd files this wastes memory, since most lactations fill only a few slots. Records should hold only the service and test slots a lactation actually uses, with an earlier row of the same key keeping what it recorded. Every analysis result must stay exactly the same.

The year-round passes index the cow's fixed arrays directly. The first pass clears every preg-test slot dated after the cull date, then walks all kPregTestSlots from the end to find the latest test date for context.LastPregTest. The second pass seeds `later` from cow.Services[kServiceSlots - 1].Date and walks back from std::min(ServiceSlotsInUse(cow), kServiceSlots - 1). The only slot count the record keeps is EmptyServiceSlots, and the parser has to work out whether FindOrAdd just created a record in order to set it. Preg tests have no count at all. AddToEstimate also stores std::exp(z) in cow.LogisticTerm. Probably nothing reads it, but I still need to check that.

The cure is to let the herd list own the slot storage and hand each record a span sized to what is in use. The parser then grows a record to the larger of what it already had and what the current row fills. For tests, that means up to the last filled column, not the number of columns seen. I could keep the fixed arrays and just add a test count, but that saves no memory. Readers should go through spans taken from the record rather than touch storage themselves, so here I loop over TestsInUse and TestSlotsInUse. The backward service scan takes its records from ServicesInUse, and the counting and conception files need the same edits. AddToEstimate drops the cow parameter, so both call sites lose that argument.

There are some edge cases. Seeding `later` from the last slot only works if reading a slot that is not in use gives date 0, as the empty array slot did before, so that read has to go through a helper rather than indexing the span. A cow with no tests in use must skip both test loops cleanly, just as the old loops skipped empty slots through the Date == 0 check. When a later row of the same key has fewer services or tests, the slots beyond it must be kept, not cut. A record created for the next calving starts with no slot in use instead of setting EmptyServiceSlots by hand. Clearing tests after the cull date now touches only the slots in use, which is fine because the others were already empty.

Tests should run a herd file where one key appears on two rows with different slot counts, and check that service intervals, LastPregTest, Est100dN and Est100dTotal match the current output. They should also cover a cow with gaps between filled test columns, a cow with no services, and a culled cow whose tests fall after the cull date.